The desktop-user test helpers, which drive the real screen through xdotool, can only do a full drag: press, move, release. Tests cannot hold the mouse button at the end of a drag to check what the editor shows mid-gesture before letting go. They also cannot turn the mouse wheel over a control. Both are needed to test knob edits made the way a user makes them.

Today dragOnScreen builds one xdotool argument list. It moves to the start point, sleeps, presses button 1, then steps toward the end point with a short sleep per step. It then sleeps and releases the button, all in a single xdotool run. Because the release sits inside that same run, nothing can happen between the end of the motion and the mouseup. I split it in two. holdAndDragOnScreen does everything up to and including the final sleep, and releaseOnScreen sends the mouseup with its trailing sleep. dragOnScreen becomes the two joined with &&, so its existing callers keep the same sequence of events. A failed drag now skips the release, which means the button could stay held. That is worth keeping in mind for tests that go on after a failure.

For the wheel I add wheelOnScreen. It moves to the point, then clicks button 4 for a positive notch count and button 5 for a negative one, std::abs(notches) times with a short sleep between clicks. This needs <cstdlib>. A count of zero only moves the pointer. The header declares all of these, and the window wrapper gains holdAndDrag and wheel taking local points. A test should hold a drag on a knob and check the value before release. It should also wheel up and down and check that the value moves in the matching direction. The editor-host test probably needs a reusable editableKnob picker with room above the value for that.